Several curve forms, including the shaft-and-jet form, the multi-shaft form, the plain jet form and the shaft-eject form, each carry their own copy of the same input gathering. Each one reads the jet-fan rows and checks them against the tunnel stations, reads the local-loss table from the ventilation-parameter step, reads the cross-section end stations and wires up tunnel area and walk friction. Several also carry their own error messages. These copies have started to differ, and keeping them aligned by hand is fragile. All of these forms should gather curve inputs and report the same errors in one consistent way.

In the shaft-and-jet form, BuildPressureCurve does everything inline today. It walks lstJet, takes the station from each row's text and the count from SubItems(2), and collects the stations. It then passes them to jetfan::CheckJetGroups with modPublic::StartPile and EndPile. It shows one of two MsgBox texts under a local kErrorTitle when there are no groups or a group lies outside the tunnel. After that it reads step2.lstzeta into LocalLosses and req.lstSection into SectionStations. Each loop is wrapped in guarded. It builds Area and Friction lambdas over req.GetAA_r and req.GetYANCHENGDeltap_r_m, shows a third MsgBox when the build fails or curves.Finite() is false, and finally constructs a CPressionCurve and calls three setters on it.

The multi-shaft, jet and shaft-eject forms repeat almost the same code. The jet form even spells the title literally instead of through a constant, and the copies are starting to drift. That is the need here. It isn't a crash. The problem is that "how a curve form reads its inputs" has no single owner.

I plan to put the shared pieces into a small jetfan header that all four forms include. It will cover reading and validating the jet groups with the messages included, returning false so the caller only has to bail out. It will also provide the step-two local losses, the section end stations, the area lookup, the walk friction, the "curve not computed" message and a factory that returns a ready CPressionCurve. With that in place, this form and the multi-shaft form drop their MsgBox include. This form also drops its kErrorTitle namespace. I considered a base class for the forms, because their BuildPressureCurve bodies look alike. But the input structs differ (SjCurveInputs, MsCurveInputs, JetCurveInputs, EjectCurveInputs), and their field names differ too, for example SectionStations versus CrossSectionStations. The jet form also prepends the start pile to SpeedStations. Free functions returning plain vectors and callables fit all four without forcing a common shape.

The friction call needs care. This form passes shaft::kSjWalkEntranceLoss, kSjWalkBranchLoss and kSjWalkMergeLoss. The multi-shaft form uses multishaft::kWalk*, and the jet form uses literal 0.6, 0.28 and 0.7. The eject form passes 4 with kCurvePortalLoss, kEjectBranchLoss and kEjectMergeLoss. Before one shared friction replaces all of these, I have to confirm the values are the same in every case, and that 4 equals jetfan::kWalkSectionType. Otherwise one curve silently changes. The eject form's friction takes three arguments, so it will wrap the shared five-argument one and bind lambda and rho.

Other edge cases matter as well. The old loops ran under guarded, so a failing row read didn't escape. The shared readers must keep that behaviour, since the jet form's loops were only protected by an outer block. The factory takes press, velocity and concentration in that order, while the old code set press, C, then V. I must pass dVPoints and dCPoints in the right positions. The area lookup must still bind to the frmReq instance from Forms::instance, just as the captured req did. The message texts should stay word for word, and so should the rule that a non-finite curve keeps the last complete build.

Tests should pin down a few behaviours. The group reader should return false with no rows and with a station outside StartPile..EndPile, and true otherwise, with groups in row order. Local losses and section stations should come back in list order. The shared friction should give the same value as the old per-form call for a fixed set of inputs. The new curve should hold the three point arrays in their proper slots.